Tests hook a window's events by overwriting its public handler slots and chaining the previous lambda by hand. This couples tests to the window's handler storage and makes chaining easy to get wrong. Tests need a supported way to observe and wrap a window's events that still reaches the window's own behaviour.

Today the layout test replaces `s.handlers.resize` on the start window with a lambda that captures the old `inner` and calls it before recording a `CurtainStart`. The game rig and the Qt and model tests do the same for change, focus and key events. Every such test reaches into `handlers` directly and has to remember to forward to the previous handler. The shared test helper `test::LambdaEvents` takes the window, exposes settable slots through `on`, and reaches the window's previous events through `inner()`, so I use it here too.

The main edge case is lifetime. The helper watches a window the rig owns, so it must be destroyed after the rig. That is why I declare `startSpy` before `rig`: members are destroyed in reverse order, so the spy goes last. The recorded curtain starts should stay exactly as they are, and the test still needs the resize to run the real handler first.